In a forked process whose new workers could not be started, the first compute() throws OperationFailure, but the next compute() crashes. Every later call should instead try again to start the workers: refuse with the same failure and touch no node while it cannot, and compute normally once it can.

Today compute() and compute(on_ready) each run their own parallel phase through pool_->run. The header promises only that a child whose workers cannot start gets OperationFailure before any node is touched. It says nothing about what follows, and a second call crashes. The cause is probably that a failed start leaves the fork-restart state half-done. That path still needs a look, so that a failed start leaves things as they were and the next call attempts the start again. I also want compute() to be compute(on_ready) collecting each factor's values into its place. That leaves one parallel path to fix, and its comments move to compute(on_ready). The header should say that compute() is that, and that later calls retry.

The test forks and drops the child to an unprivileged user, because root is exempt from RLIMIT_NPROC. It sets the soft limit to 1. It checks that two computes throw the identical message, which starts with "operation failed: cannot start the worker pool: " and carries a reason after it. It checks that no mark is set and the shift is not fed. Then it raises the limit and checks that two computes give the expected values. The child reports the failing step in its exit status, so a crash shows as a signal.